The Create Group dialog's "Create Group" button is wired by hand with its own error-trap lambda. Other screens are moving to a shared way of binding command clicks. This dialog should use the same binding, so click handling and error reporting stay consistent across dialogs and are maintained in one place.

Right now the constructor of CreateGroupDialog connects the create button's clicked signal to a lambda. That lambda calls RunHandler with context_.errorTrap, kModule and the literal "cmdCreateGroup_Click", and wraps CreateGroup(). The same hand-written pattern is being replaced in the feed dialog and the group tabs by the shared command binder. Those use a ControlSite and ConnectUnconfirmed/ConnectSignal. So this dialog should follow suit and not keep a one-off.

This dialog is not a BoxesPage, so there is probably no controls(kModule) helper to call. Instead I build a ControlSite from this, shell_, and a callback that forwards the procedure name and body to RunHandler with the same error trap and module. Then I call ConnectUnconfirmed with "cmdCreateGroup_Click" and CreateGroup. The procedure name must stay identical so error reports read the same. I'll need the command_binder include. The cancel button stays as it is for now. A test should check that clicking Create still runs CreateGroup, and that a failure inside it is still reported under cmdCreateGroup_Click in the module. I should also confirm what "unconfirmed" means in the binder, since that determines whether the click behaves exactly as before.